The input test fixture can only set up a world that already holds one spawned player, "bob". Tests that need several players of their own, such as checks that the first sender cannot take what others want, need the same world without that extra player.

Today prepare() does everything at once. It adds physics when there is no engine, sets up the catalogue, and registers the named emitter types such as playerJetEmitter and the hammer and wrench emitters. Then it creates guest "bob", spawns him into player and clears the recorder with take(). A test that wants its own set of clients has no way to get the world without bob, and bob would also share in what it measures. So I split the world setup into its own step, prepareKit(). prepare() calls that step and then adds bob, spawns him and takes the recorder, as it does now, so existing tests keep their exact behaviour. A boolean argument to prepare would also work, but a separately named step reads more plainly at the call site.

The edge case is the recorder. The new step does not call take(), so a test built on it probably has to clear the recorder after spawning its own players. The guards on engine and catalogue stay in the shared step, so a test can still install its own before calling it. A test using this should spawn several guests and check that each one gets an equal part while all of them flood input.